The Word document and PowerPoint deck editors can embed a picture only from an image file on disk. A caller that already holds the image in memory, such as a rendered QImage or raw bytes, has to write it to a temporary file first, only for it to be read back. Callers want to hand the picture over directly, with the same rules as today: a JPEG goes in unchanged and anything else becomes PNG.

Today `DocxDocument::insertPicture` and `PptxDeck::addPicture` take a file path and call `EncodeImage(imageFile)` internally. `EncodeImage` and `EncodeImageBytes` already handle a QImage and raw bytes, but they sit in the package-parts header next to content types and relationships. Nothing in the public document API accepts their result. I will give each method an overload that takes an `EncodedImage`. The path version then just forwards `EncodeImage(imageFile)` to it. The validity check stays where it was: an empty `image.bytes` still makes the call return false, so an unreadable file or a null image fails the same way. In the Word version that check still happens after the bookmark lookup and the parsing of the relationships part.

Public headers should not pull in all of PackageParts.h with its pugixml-facing helpers just to get this struct. So I am moving the struct and the three encoders into their own header, EncodedImage.h, and its implementation with them. QBuffer and QImageReader go with that implementation, and the QImage include goes with the header. PackageParts.h includes the new header, so `AddImagePart` and the existing callers keep compiling. The docx test gains a row that inserts a QImage straight from memory and expects word/media/image1.png with the image/png content type. It also checks that inserting a second time still replaces the first picture at the bookmark.